Several test sources don't match the project's formatter output. Many lines run past the configured column limit: long EXPECT_EQ assertions, QStringList and RemoteMac literals, and string concatenations in test helpers. Some were also wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these test files brought in line with the formatter so they are stable under it. No test logic, expectation or fixture content should change.

The Tailscale poll tests currently hold several assertions that sit on one long line. Examples are the check that the poll runs `status --json`, the name list after a completed poll, and the lookup of "mac.ts.net." in viaTailscale(). The report() helper builds its peer JSON by concatenating pieces, and its break falls in a different place from where the formatter wants it. One assertion also has a trailing comment, "until the poll completes", that pushes the line past the limit. The sibling test files show the same pattern: two-line RemoteMac constants with hand-aligned columns, long ListFormat expectations, and a badPeers array whose trailing comments are padded further than needed.

The cause is almost certainly that these files were written, or last formatted, under a wider limit or by hand. They were never passed through the current formatter configuration. The fix is not to decide on line breaks myself. I should let the formatter produce the layout, so that a later run leaves the files unchanged. Hand-wrapping would be just as readable, but it would drift from the tool again the first time anyone saves with format-on-save.

The formatter makes a few choices here that I want to check rather than take blindly. When an EXPECT_EQ call doesn't fit, it breaks after the first argument and aligns the second under it. When even that doesn't fit, as with the three-name QStringList in StopKeepsTheTailscaleMachinesInOrder, it breaks right after the opening parenthesis and indents both arguments. The braced list of report() tuples goes one per line once it overflows, with the first entry staying on the opening line. In the report() helper, the break moves so that the number and the "OS"/"Online" tail split at a different point. The string content stays identical, which matters because the tests compare parsed results of that JSON.

Some content must not be touched. Raw string literals with peer JSON in the parse tests stay on their own long lines, since the formatter doesn't split string literals and I don't want it to. The trailing comment on the notInstalled assertion moves with its argument onto the continuation line. It still reads correctly there, so I'll leave it rather than move it above the statement. In the badPeers array the comment alignment tightens to the longest entry in that run of commented lines. The empty "//" markers are kept as they are.

Beyond this file, I'll run the same pass over the other test sources that fail the check: the status parsing tests, the list format tests and the URL host and connect tests. A partial run would leave the tree half-formatted. The RemoteMac constants in the list format tests end up one field per line. That is longer, but it is what the formatter does with a braced initializer that doesn't fit, and it is arguably easier to read than the old column padding.

Nothing here should alter behaviour, so the existing tests are the check. Every test should still compile and pass with the same expectations. The one place where a mistake could slip in silently is the string concatenation in report(), so I'll compare it closely. Once formatting is done, running the formatter a second time should produce no changes. That is the property worth enforcing, probably through a format check in CI if one isn't in place already.